The short one-statement helpers in this file, the local tr wrapper and hasVideo, are spread over three lines, while the same kind of helper is being written on one line in other files. The code should follow one formatting style, so that later formatting runs do not bring back unrelated whitespace changes.

Right now tr forwards to QCoreApplication::translate with the "TaskListTexts" context, and hasVideo returns !isNone(task.TaskVideoFile). Each has its body on a separate line inside braces. The same wrapper in the "TaskSlots", "StudentNames" and "OptionsSummary" files is being collapsed onto one line. So are QtMediaPlayers::create and the QtWaveRecorder destructor. This file should match. The sweep probably comes from a formatter rule that allows short functions on a single line. Running the formatter is better than editing by hand, because it keeps every file consistent. The longer functions here, such as listFiles, pictureListEntry and sortListed, keep their current layout.

This is whitespace only. The translation context, the argument passed through and the hasVideo condition all stay exactly as they are. One thing to check is line length. The collapsed tr line is the longest, so it should stay within the project's column limit, or the formatter will split it again. No new test is needed. The existing tests for the listings should pass unchanged, and a formatting check, if the project has one, should come back clean for this file.